The unattended (/S) runs have no checks for hardened packages whose key derivation never yields the key. Three outcomes should each be reported for what they are: the machine cannot give the memory the package asks for, the password is wrong, or the session ends while the key is being derived. Each needs its own exit status and its own single console line, and none may leave a file in the target folder. Without tests these outcomes can blur into one another, or files can be written, and the suite would not catch it.

The unattended tests already cover many failures. FailuresWriteNothing checks a wrong password, a bad first line in a password file, a malformed escape, bad switches and an unwritable log, and each must leave the target folder empty. SessionEndingStopsTheRun shows a session ending partway through a plain package, and there "out/a.txt" is already written. None of these builds a hardened package, so nothing checks what an unattended run reports, or leaves behind, when key derivation is the step that fails.

I want one test that builds a hardened package and runs three cases against it. For "not enough memory" the right password "geheim" is given, but the package asks for 512 * 1024 KiB; the run must return kExitKeyMemory and print only "Not enough memory to derive the key". For "wrong password", "Geheim" with 1024 KiB must give kExitPassword and "Checksum not valid", the same line the plain package gives. For "session ends", the right password with 1024 KiB and a session-ending override returning true must give kExitSessionEnded and "Session ended". In every case the console must hold exactly that one line and Files() must equal an empty Tree.

I write the package once, with spec.hardened set to HardenedSpec{1024, 1, 1, std::nullopt} and spec.magic set to HardenedMagic(false). I don't rebuild it for each case. Instead I patch the memory word in place with PatchFile, at the offset WriteArchive returns as digestOffset plus 16, writing WordBytes of each case's memoryKiB. I read that word as the memory request because its value of 1024 matches the first field of the spec, but that offset and field order still need a look before I rely on them. Each case writes its own value, so the cases do not depend on their order, and the two that need to succeed in getting the memory get back the small request the package was written with.

The memory case needs care. On a large test machine, 512 MiB may simply be granted, and then the case would test nothing. So I hold a NoThrowAllocationCap of 256u << 20 for the whole loop, taken from the support allocation-cap header for native builds that I include for this. The cap sits below the largest request a record may make, so the large request fails every time, while the 1024 KiB cases fit well within it. The cap is probably "no-throw" because the derivation reports a failed allocation rather than catching an exception. That is worth confirming against how the program asks for the memory.

The session override needs resetting. I set OverrideSessionEnding per case from c.sessionEnds and clear it with nullptr right after RunProgram, so a true result cannot leak into the next case or into later tests. SCOPED_TRACE(c.name) and console_.clear() at the top of each case keep any failure readable. The session case also differs usefully from SessionEndingStopsTheRun: here the run stops before the first body is written, so an empty tree is the right expectation, not a partial one.

The rest of the file's edits are only a reflow of the FailuresWriteNothing table and of the languages array in LanguagesOfTheLines to the project's formatting, with no change in meaning. The test should pin down the exact status and exact single line for each outcome, the fact that the memory failure is reported as itself and not as a wrong password, and that no file at all is written.